In the main window, the "Open" button currently does nothing. Clicking it should let the user pick a folder and then search that folder for package files to queue for conversion. This would make batch ripping of a whole directory possible without handling each file by hand.

The TMainForm constructor wires EndBtn, Timer1 and the hex editor. It never gives Open an OnClick handler, so the button is inert. To fix this I want a folder browser, TzebBrowseDirectoryDlg, and a file walker, TFileSearch, as members of the form. Both headers currently declare their own TNotifyEvent. The browser's version takes a TzebBrowseDirectoryDlg* and the search's takes a QObject*, so they clash once both are included in the form header. I am moving both to one shared definition in platform/Events.h that takes a QObject* sender. The browse-dialog tests that pass an OnCreate lambda then need to accept QObject*.

Following CreateHexEditor, I am building the two components in their own helper, CreateBatchComponents, called at the end of the constructor. This keeps the constructor readable. It also guarantees the components exist before OpenClick can run. I am declaring OpenClick, FileSearch1FileFind and FileSearch1Finish as handlers. Found files probably feed the ListBox1 queue, and the finish handler probably starts the scan. I still need to check how a cancelled dialog behaves, and what happens when a folder yields nothing. A test should confirm that both headers compile together and that OnCreate still receives the dialog as its sender.